The compressor panel definitions still live under the product-specific `pelm::z4410::fx::compressor_panel` namespace. The fx panel code should sit under a generic synth namespace, so it stops being tied to one device name and matches the rest of the shared effects code.

This header declares the compressor panel's log knob ranges (sidechain frequency from 20 to 12001, attack from 0.1 to 500), its `kControls` table and `kSkinBase` of 30. All of it sits in `pelm::z4410::fx::compressor_panel`. The contents are fine. The only problem is the `z4410` segment, which ties this shared effects panel data to one model's name. I am moving the namespace to `pelm::synth::fx::compressor_panel` and updating the closing comment to match. No values or types change.

I could add a namespace alias or a using-declaration so old callers keep compiling. That would leave both names alive, so I prefer a clean rename. Because of that, every user that qualifies `z4410::fx::compressor_panel` needs a look. Sibling panel headers probably need the same rename. `FxPanelRow.h` types like `LogKnobRange` and `FxPanelControl` are used unqualified here, so they must resolve from `pelm::synth::fx` or an enclosing namespace. If they are still declared under `z4410`, this breaks. A build of every dependent target is the real test. A check that `kControls` and `kSkinBase` resolve under the new name would pin that down.